The throughput benchmark times its "document route" by building a headless Session, loading the StyledText into the editor, capturing the work text and calling RunRoute. That path is no longer how documents are converted. The window and varnel-convert both go through the engine's conversion of a whole document, with runs, formats, progress and the report of what did not convert. The benchmark should measure that same conversion, in the same three modes and at the same BZD/Himalaya pairings. Otherwise its MB/s figures describe a session-driven path that real conversions no longer take.

Today DocumentRoute in this benchmark makes a fresh Session for each of three tries. It sets separate scripts or separate encodings from the mode index, puts the document into the editor, clears selectionOnly and calls CaptureText. Only the CPU time around RunRoute is measured. So the figure reports the session-steps path: editor state, selection handling, the caption and progress bookkeeping. The window and varnel-convert now go through the engine's Convert, and this benchmark should measure that instead. The companion memory/timing benchmark and the tests are moving the same way. The Sambhota tests now expect a kept trailing break and the caret at the end of the result, so the session path really does behave differently now.

I'll build a ConvertOptions once, outside the loop. It takes source, target and a ConversionMode mapped from the integer: 0 is Plain, 1 is SeparateScripts, anything else SeparateEncodings. That matches the old meaning, where 1 set separate scripts and 2 set separate encodings. Each try times only the Convert call with CpuNow and keeps the best of three. The MB/s figure stays as document length times two bytes over the best time, so the results stay comparable in units. Convert can fail. If the result's ok flag is false I return 0 rather than print a rate for a conversion that produced nothing. A zero in the table is an obvious signal, and the benchmark is not meant to fail the build. I check ok after recording the time, so the timing logic stays simple.

With the session gone, the session/Steps.h and session/Session.h includes can go, and engine/Convert.h comes in. The std::chrono Clock alias and the Seconds helper appear to be used only by the old path, so I'll drop them with <chrono>. That needs a quick grep to make sure nothing else in main uses Seconds or Clock. The file header comment and the printed label for the document route should now say "StyledText through Convert". The single-run branch in main that calls DocumentRoute for profiling keeps its signature and needs no change.

There is no test to add for a benchmark, but a few things should still hold. The three modes must map to the same behaviour as before. Both BZD→Himalaya and Himalaya→BZD should still run. A failed conversion should surface as 0 MB/s and not as a huge rate from a fast early exit. It is worth running the benchmark once to check that every mode reports a nonzero rate.